Dawnmark's --help output has no test holding it to the README's options table. An option can be added or documented there, and nothing checks that --help lists it on its own line. The help text also needs a runnable example line. Help should stay complete and in step with the README, so users find every option and a sample command without reading the documentation.

The startup tests cover usage errors such as -z or -o given without an argument, but nothing checks what --help prints. Options are being added, and the other tests here point to --backup and stricter preview handling. The README is where options are documented, so I want the help test to read the README's first option table instead of a hard-coded list. Then a new row that help leaves out fails the test. I find the table by its header "| option | meaning |", skip the separator row, and take the following rows for as long as they start with "| `". From each row I take the name between the backticks. Help must contain that name on a line of its own, after a newline and two spaces and followed by a space. That also keeps the format one line per option.

If the README moves or the header wording changes, the loop would find no rows and pass without checking anything. So I require at least 10 options. The test also checks that --help exits with status 0, writes nothing to stderr, and prints a line starting with "Example: Dawnmark ". I need <fstream>. DAWNMARK_SOURCE_DIR is probably already defined for these tests; I still need to confirm that.